When a nurse discharges a baby, neither the pending-requests refusal nor the sign-in prompt says which baby it is about. With twins charted side by side, she can sign for, or misread a refusal about, the wrong one. Both messages should name the baby being discharged.

Today the discharge menu's passesChecks builds the refusal with gate::PendingRequestsRefusal from only the message and the pending lines, so the list is headed just "Pending request(s):". saveDischarge loops on a bare ValidateUser(), and the prompt shows a generic sign-in line. The pending-request helper and the validation form are gaining a patient name and id so they can render a full baby name. Here I only need to pass gCurrentChart.patientName and idNum to the refusal, and switch the loop to ValidateUserFor with the same two values. The existing Yes/No retry confirmation stays as it is.

I use the wrapper rather than calling setBaby on the form instance directly, so each call site stays a single call. The form clears m_baby after each showing, so the name has to be set on every pass through the loop. The wrapper does that. A refused attempt's remembered user id and remarks now come back only when the baby matches too. That keeps one twin's input from carrying over to the other. The chart's idNum and patientName should agree with the local idNum, which is probably taken from the chart; I should confirm that. A test should check that the refusal text and the sign-in prompt both contain the patient's name.